The number tokenizer mishandles two kinds of input. A European-style amount with dot thousands groups and a decimal comma, such as "1.500,50 zł", does not come out as one grouped number. Digits that sit inside a file name or path, such as "my_file-2.txt" or "X11R6/", are read as loose numbers rather than as part of the name or path, although digits inside e-mail addresses already work. Both cases should yield a single token covering the whole amount, file name or path, so later stages see the right unit.

In tagNumber, a chain of dot-separated three-digit groups counts as grouped only if the character after the chain is not a digit, not a dot followed by a digit, and not a comma. It also needs two or more groups, or one group followed by a unit or a noun reading. So "1.500,50" fails the grouping check on the comma alone. I want a separate case: at least one group, then a comma followed by a digit, is a decimal comma, and that makes the chain grouped without the unit or noun test. The old comma exclusion stays for every other case. That way a bare trailing comma or a list like "1.500, 2" does not count as a decimal.

In tagDigits, the scan after the digit run only walks ASCII name bytes looking for '@' to hand off to tagEmail. I'll widen the scan to take '/' as well, and record the first dot and the first slash it meets. An '@' still goes to tagEmail, but only when no slash was seen, so that path-like strings with an '@' later on are not taken as addresses. A slash hands off to tagPath at that slash. Otherwise a dot hands off to tagDottedName. I accept their result only when it begins at or before the digit run, because a token that starts after the digits would not cover them. If neither helper produces anything, we fall through to the apostrophe-year, compound-prefix and sign logic as before. Whether tagPath and tagDottedName return nothing on plain decimals like "3.14" still needs a look. Every numeric run followed by a dot and no slash now passes through tagDottedName first, unless tagEmail takes it.

Tests should cover "1.500,50 zł" as one number, "1.500," and "1.500, 2" left as before, "my_file-2.txt" and "X11R6/" as single name or path tokens, e-mail addresses with digits unchanged, and ordinary decimals like "3.14" still read as numbers.